The text cache keys each row by its path. So one file reached through a symlink, or through a linked folder, is read and stored twice. A file whose reader type or layout width changes can get back text made under the old settings. The cache should instead hold one row per file on disk, as the device and inode identify it. Any path that leads to that file should hit that row. The key should also cover the reader type and the layout width. A run should forget rows by which files it still finds, not by which paths. Opening the cache should still work when its own folder has lost its write bit.

Today a row belongs to a path. The test helper `Key` fakes the inode as 1000 plus the length of the path, so any two paths of the same length share an inode. That is harmless while lookups go by path. `AnyChangeOfTheKeyIsAMiss…` lists seven fields, the path among them, and checks that changing any one of them is a miss. `forgetMissing` takes the folder prefix and the list of paths the run still saw.

The trouble is that the path is the wrong thing to name a file by. A link to a document, or to a folder that holds it, yields the same text, but under path keys it becomes a second row and a second read. The path already suggests itself as the key, but I want the file's own identity, device and inode, to pick the row. Size, modification time, change time and reader version then decide whether the row is still fresh. Those freshness fields also cover an inode reused after a delete. The key also ought to record what produced the text: the reader type and the layout width. Otherwise switching either one could return stale text.

In the tests this means `Key` has to give each distinct path its own inode, so I'll hash the path. The list of changed fields drops the path and gains type, set to "rtf", and layoutWidth, set to 46, for eight entries in all. After those misses, a copy of the key with only its path moved elsewhere must still hit, which pins down that the same file under another path is the same row. The test name should say "its file" instead of "its path". `forgetMissing` takes device-and-inode pairs now, so the forgetting test builds the one seen identity from `Key("/d/a.txt")` and passes that. Its expectations per path stay as they are. In the run test, a hand-stored row for the `.rtf` file has to carry `type = "rtf"`, or the warm run would miss and read the file again. The `readDocument` hook there now returns what `ReadDocumentText` returns. Its contract probably changed along with the cache, and that still needs a look.

Two further behaviours shift. First, open now makes the cache's folder the user's alone again, whatever its mode. The old check expected open to fail on a 0500 folder, because the database couldn't create its write-ahead log, and to leave a reason. Now it must succeed. The test then has to chmod the folder back to 0500 before it checks that a subfolder which can't be made still yields no cache and a non-empty reason. That needs a new failure code, 5, for the chmod itself. Second, the eviction limit counts the database's few pages of tables and indexes, not just row payloads. That overhead would eat most of a 100 KB budget, so the LRU test gets 200 KB to keep several 16 KB rows alive.

Edge cases worth keeping in mind: a store under a new path for a known file replaces that file's row rather than adding one. A changed ctime still counts as a rewrite. Forgetting stays scoped to the folder prefix, so siblings such as "/dx/" need not be dropped just because their identities are missing from the run's seen set.

The tests should pin down these things. Every field except the path is part of the key. A different path to the same file hits. Forgetting works by identity within the prefix. Open recovers a read-only cache folder yet still refuses one it can't create. Eviction holds within the limit once table and index pages are counted.